While the idle-period question is still open, a second inactivity period that ends is silently dropped, so that absence counts as work on the current task without anyone being asked. The open question should cover every absence that piles up before it is answered.

Right now OnIdleMessage returns early when m_idleDlg is already set. The comment says the later stretch "stays with the task", which means it is credited as work. That happens even if the user is away long enough for two idle messages to arrive before they answer the first. Opening a second dialog would be confusing. It would also risk two answers that conflict about the same running span. So I'd rather have the existing dialog collect the extra absence. It then needs to hold a list of absences, each with its seconds and the endedAt taken when its message arrived. The message text should sum them and say how many periods there were. The time between the absences stays with the task. I'll also raise the dialog so the user sees the updated question.

The endedAt timestamp has to be taken before the early-return branch, so each absence records its own arrival time and not the time OK is pressed. The early guards for shut-down, a wParam other than 1, a non-positive lParam and no current task still apply first. accept() probably needs reworking to apply the chosen option to every absence, and that still needs a look. A test should deliver two idle messages while the dialog is open and check three things: only one dialog exists, the text reports two periods with the summed time, and confirming "do not count" removes both stretches while the gap between them stays with the task.